Tab in our windows does not follow what the user sees. A few windows, such as the hot-key and converter dialogs, set their order by hand; the others get whatever order their widgets were created in. Tab should move through every window in the order of its layout, and hidden controls should not be stops. To keep this true, a test needs to walk every window the program makes. Today the list of those windows, with how each is built, exists only inside the layout test, so no other test can share it.

This test file keeps its own list of every window, kWindows: a small Window struct with a name, a factory lambda that builds the window the way the program does, and a toolGlyphs flag that is false only for the bar, whose tools have their own glyphs. The comment says a new tool window is one more line here. The rest of the file walks this list to check that glyphs and text fit, and reports any failure through fault.

I want a second test that opens each window and checks that Tab follows its layout, now that dialogs order their tabs from the layout when shown and the hand-written setTabOrder chains in THot and TMeasForm are going away. That test needs the same list. Copying it would mean two lists that drift apart, and a new window could end up checked in one test and not the other. So I am moving the Window struct and kWindows into a shared header under tests/support, next to WindowWorld. This file then pulls the list in with a using-declaration, and its loops, including the toolGlyphs check, work as before without edits.

A few things to watch. The header now needs the form headers, DM, HelpDialog and std::function, plus the KV_BIN_DIR and KV_SOURCE_DIR lookups for the periodic table, the pictures and help. Some of this file's own includes may become unused, which is worth a look. Several factories use DM, so DM has to exist before any window is built, as it does here now. The array is a const object in a header included by more than one test, so it should have internal or inline linkage to avoid duplicate definitions.

For testing, the existing checks here should pass unchanged because they still iterate the same entries. The converter's keyboard test becomes a layout-order test. It starts at MaskEdit1 and must cycle back to it, which also proves the hidden MaskEdit3 is not a stop. The shared list then lets the new test cover every window, including the bar, whose buttons take no focus and are reached through the menu key or Shift+F10.